The content generator produces sound effects for the fighters and the shared set, but nothing for the match itself. When a round opens or closes there is no bell, and a knockout has no sound of its own. So the match UI being built under data/hud has no audio to play. We want two new synthesised clips for the match: a round bell and a heavy knockout impact. They should live with the rest of the HUD content, pass the same name and length checks as the other sounds, and stay at the same modest level so they never clip.

Today SoundFactory has sharedSounds() and fighterSounds(). Each returns a SoundList that pairs a layout folder with clips built from Synth primitives: tone, noise, band and low-pass filters, strike envelopes, mixing, and a final finish() to a peak. The HUD folder now exists in the layout as kHud, and the sounds namespace has kBell and kKnockout. So I need a hudSounds() list that returns those two clips under layout::kHud, plus the bell() and knockout() builders declared in the header.

For the bell, a plain harmonic tone would sound like a beep. A struck bell gets its character from inharmonic partials. I'm using a fundamental of 880 Hz with partials at ratios 2.76, 5.40 and 8.93. Each one decays faster and sits quieter than the one below. Each partial glides very slightly downward (f to f·0.998) so it isn't perfectly static. The second strike starts at 0.22 s at 0.85 gain to get "ding-ding", and its partials are shortened to n − start so they end with the buffer. For the knockout, one falling tone (110 Hz down to 32 Hz) gives the body of the thump. I add a short low-passed noise crack for the impact and a slower low rumble underneath, then mix them with fixed seeds so the output is reproducible.

Both clips are 0.60 s. That is at the inclusive upper edge of the checker's 0.1 to 0.6 s window, so sample rounding in samplesFor needs a look: I want that check to pass, not just barely. I'm finishing both at a shared kMatchPeak of 0.5, about −6 dBFS. The comment says this matches the rest, so these sounds never clip when a late hit lands on top of them. I'm putting the new builders in their own namespace block after rising() to keep the match sounds grouped.

The checker needs to walk hud.sounds alongside the other lists for names and lengths. The model's HudModel has to carry the list, and the writer still needs to emit it under data/hud. A test should confirm that hudSounds() yields exactly bell and knockout in the hud folder, and that the checker reports no problems for them. It should also confirm the generated samples are deterministic across runs.